Qt's own texts, such as the file dialog and the message-box buttons, are always loaded in Japanese whenever that translation is installed, even for users whose locale is not Japanese. The program's language should follow the locale: Japanese for Japanese users and English otherwise, so that non-Japanese users get a consistent English interface.

Today this header declares TJapaneseQtTexts. It holds a QTranslator, loads qtbase_ja from Qt's translations path without regard to the locale, installs it on the application, and removes it in the destructor if installing worked. Both main functions construct one after the QApplication, once the application name is set. So Qt's own texts come out in Japanese whenever the file is there, no matter what language the user runs, and the choice covers only Qt's strings, not the program's own.

I want one object that chooses Japanese or English from the locale and applies that choice to the whole interface. That logic gets its own UserInterfaceLanguage header, so I drop TJapaneseQtTexts here, along with the QTranslator include and the definitions and QLibraryInfo include in the source file. Both mains switch to TUserInterfaceLanguage and keep it after QApplication, because it needs the application object. A test should check that a Japanese locale installs the qtbase_ja translator and any other locale stays English. It should also check that a missing translation file falls back quietly to English.